Messages that report an operating-system error (failed program start, a missing plan program, folder or file creation, logging of the last error, profile restore, settings reading) each turn the error number into text themselves, by calling strerror directly. The same error should read the same everywhere, come from one place that can be adjusted once, and not depend on each caller's conversion.

In this file, TPlanTask::Run reports a failed start by appending QString::fromLocal8Bit(strerror(errorCode)), and PlanProgramRefusal explains a missing program with QString::fromLocal8Bit(std::strerror(st.Error)). The same pattern repeats across the project: makeFolder, the default branch of SystemReason, LogLastError, TRestoreTemplate::RestoreProfile, TSqliteConnection::FillImages, ReadWhole and MakeFoldersFor. Every caller decodes the C library text on its own. strerror probably hands back a shared static buffer, and its wording and encoding follow the process locale, so the text can differ in language and form from the surrounding Czech messages.

I want one helper, SystemErrorText, declared in a new ErrorTexts.h, and every call site switched to it. Callers that already map a few codes to their own Czech wording, like SystemReason, RestoreProfile, ReadWhole and MakeFoldersFor, keep those cases and use the helper only as their fallback. Each file that switches needs the include. Tests should check that a known code such as ENOENT gives a non-empty text, that an unknown code still gives usable text, and that the plan refusal message for a missing program contains the program path and that text.